The simulated device string lets me inject wire faults and firmware-loader faults. There is no way to make the Diriru module's message upload misbehave, for example by answering late, answering twice or staying silent. Without that, the client's handling of a flaky Diriru upload cannot be exercised against the simulator. I want such faults selectable from the sim spec, and from the tool, like the others.

SimOptions today carries generic wire faults in `faults` and loader faults in `loaderFaults`. parseSimSpec fills the latter by splitting `loader=` on commas and calling parseLoaderFault per entry. createSimPort then hands the result to `device->loader().setFaults` before `replug`. The Diriru fault model lives in SimDiriru.h with parseDiriruFault, but nothing in the spec reaches it. I'll mirror the loader path exactly: a `diriruFaults` member of type SimDiriruFaults, a `diriru=` key that is repeatable and comma-separated, each entry going to parseDiriruFault, and forwarding via `device->diriru().setFaults` next to the loader call. I'll also document the key in the header comment. Folding these into the generic `faults` list would lose the module-specific meaning, so a separate field is the better fit.

Tests should accept a spec that mixes commas and a repeated key, such as `late:3:2000,double:5` plus `silent:9`. They should reject an unknown kind like `restart:1`. The sim tool's `--diriru-fault` option should reject a bad value such as `late:0`. That option probably needs its own wiring into the spec, which I still need to check.